When no screen size is given, the tests run on the offscreen platform's default 800 × 800 screen. No desktop looks like that, so the default run checks window layout against an unrealistic screen. Without KV_TEST_SCREEN, the tests should use a typical desktop size of 1600 × 1000.

At present main reads KV_TEST_SCREEN, splits it on 'x', and writes a screen.json config only when it yields two parts and the platform is offscreen. When the variable is unset, the split gives a single empty part, nothing is configured, and Qt's offscreen default of 800 × 800 applies. The window-placement tests, which cover side-by-side table and lobby panel and saved places clamped inside the screen, then exercise a square screen that no member uses. I think the simplest fix is to substitute "1600x1000" when the variable is empty, so the existing config-writing path handles both cases and KV_TEST_SCREEN still overrides it.

The offscreen check stays, so a real platform is left alone. The placement test's header comment that lists the screens ctest runs on should probably drop 800 × 800. Any ctest entry that relied on the unset default may now duplicate the 1600 × 1000 run and needs a look. A test should pin down that, with no variable set, the screen reports 1600 × 1000.